RecordAnomalies carries an any() helper that only its own test seems to use, so it is dead weight to keep correct. The comment on the per-measurement steps list is also garbled and hard to read. Drop the unused helper and make that comment say plainly what is collected.

RecordAnomalies::any() sums the counts of undated, backwards, future and irregular and reports whether the total is above zero. The only use I know of is the anomalies test, which checks it against whether the expected description contains " at ". Before I delete the declaration in the header and the definition, I still need to search the project for other callers. If there are none, the helper adds upkeep and nothing else, and the checks can be made directly on the Kind fields. The test then compares just describe() of RecordAnomalies::of(...) with the expected string. Dropping the any() check loses no coverage of of() itself.

In of(), the comment above the steps vector reads "Each record a time after a dated record before it, and that time", which does not parse. I am rewording it to say that the vector holds each record that follows a dated record at or after its time, together with the step from that record. The code stays as it is.